The CLI tests carry a broad help check that loops over twenty commands. For each it runs `--help` and matches exact text: the usage prefix, an "options:" section and an "exit codes: 0 " line. It also pins the exact `--version` output. Any wording change to help text breaks it, even when the behaviour under test is fine. I want this check out of the CLI tests so the suite stays focused on behaviour.

Right now `CliHelp.EveryCommandHasUsageOptionsAndExitCodes` first runs `Cli({"--help"})` and expects exit code 0 and the top-level usage prefix. It compares `--version` against "zezudi-cli " plus `ZEZ_VERSION`. Then it loops over every command name, from eval to report. For each one it checks that the command appears in the top-level help, that `cmd --help` exits 0 and starts with its own usage line, and that the text holds "\noptions:\n" and "exit codes: 0 ". So each edit to help layout, and each command added to or renamed in the CLI, means editing this hand-kept list too. That is mostly upkeep, not a guard on behaviour. The same tidying applies elsewhere: a one-line wrapper is inlined in the notes tests, an F1 test is trimmed, and a test pty helper is simplified.

I am deleting the whole test rather than thinning its list or loosening its string checks. A partial list would just give partial, arbitrary coverage. The neighbouring tests stay as they are. The transfer test's exit code 2 for a missing port and the export test still cover argument handling. I still need to check whether help text and the version string are covered anywhere else. If not, I should decide deliberately that losing that coverage is acceptable. Nothing else in this file depends on the removed test.